In PuzzleFirst::Shuffle, the mapping from a direction number to the move it performs is written down twice: once as a table of how the empty square travels, and again as a switch that calls the matching move function. The two have to stay in the same order by hand, and if they drift apart the shuffle makes a different move from the one it checked. The number-to-move relationship should be defined in a single place, with unchanged shuffle behaviour.

Right now Shuffle uses a static steps array to work out where the empty square would go for each direction number. It uses that to filter candidates through isMoveValid, the undo rule (lastMade ^ 1, which relies on 0/1 and 2/3 being opposite pairs), and wouldCompleteGoal on the final move. It then picks one at random and dispatches through a switch that hard-codes 0 as moveLeft, 1 as moveRight, 2 as moveUp and 3 as moveDown. Nothing ties the switch to the steps table except their order. Reordering one without the other would break both the validity check and the undo pairing without any error.

I'll replace the two with one local struct that holds a pointer to a PuzzleFirst member function, of type bool(bool), next to its QPoint step. The selected entry is then invoked through this->*. I'm choosing a member pointer over a std::function or a lambda table because the move functions already share that signature, and a static const array of plain structs needs no allocation. The order stays left, right, up, down, so the XOR undo pairing and the early return when FindEmptyPiece gives (-1, -1) behave as before. The bool the moves return was ignored by the switch and is still ignored. A test could seed the shuffle and check that the board still changes by exactly the moves made, that a move is never immediately undone while other moves are available, and that the final move never completes the goal.